The file renamer gets ripped discs wrong. A folder of files named only by number (1.mp3 … 12.mp3) is paired with tracks in file-list order, so 10.mp3 becomes track 02 and 2.mp3 becomes track 05. Names that rippers commonly produce, such as "01 - Track 01", "Track 1" or titles in capitals, are not recognised either. Each such file should get the track its own number names, and letter case should not matter when matching. When the renamer refuses, its message should also tell the user how to name the files so a second attempt succeeds.

Today a file is first matched by name. It can match a track's current name in one of the eight formats, a disc-and-track part like "ZX1001-07", or an "Artist - Song" name with one field corrected. Any files left over pair by place: file i goes with track i. The existing test FilesAreRenamedInTheOrderOfTheFileList records what that means for a numbered folder. The list runs 1, 10, 11, 12, 2, …, so 10.mp3 lands on ZX1001-02 and 2.mp3 on ZX1001-05. That is plainly the wrong audio under the wrong name. Matching is also case-sensitive, so "ARTIST - SONG" from a ripper fails to match a track whose name is otherwise identical.

The obvious alternative is to sort the file list numerically and keep pairing by place. I don't want that. It still trusts position, so a missing or extra number silently shifts every file after it. Instead, the planner should read the lone track number a name holds and give the file that track. Ripper shapes it should accept:
- the whole stem ("1", "01");
- a leading number before " - ", ". ", a space, "-" or "_";
- a number after the word "Track".

A name holding two numbers that differ, or a number buried in a word like "Soundtrack 3", yields none. Files with numbers must then be kept out of place-pairing, just as formatted names already are. Case folding goes in wherever names are compared, including the one-field-changed check.

In this test file I rename the old order test to say what should now happen: files named by their numbers alone are renamed by those numbers. Its assertions become a loop checking that every ZX1001-NN.mp3 holds the bytes of file NN, for all twelve. I add a test that runs one disc through eight ripper shapes in turn. Between shapes it empties the folder, writes twelve files with distinct audio and refreshes the list, then expects File_Rename::kRenamed and AA100-NN.mp3 holding track NN's audio. Four shapes cover case:
- track 9's title is written "Glass harbour", in a different case;
- whole names are uppercased, both "ARTIST - SONG" and the disc-prefixed form.

Between them these exercise both case folding and number reading.

The edge case I care most about is a number that belongs to no track. With files 1–11 plus 13, file 13.mp3 must not slide into track 12 by place. It should be named in the refusal, and the folder must stay byte-for-byte unchanged. The test compares contentsOf(folder) before and after to pin that down.

The refusal message changes too. For unpaired or unplaced files, the dialog now adds a third line after "No file has been renamed." That line tells the user to begin each file's name with its track number, as in 01 - Song.mp3, and rename again. I keep the sentence in one constant, kNumberTheFiles, so the expectations can't drift apart. CorrectedTitlesKeepEachTracksFilesWithIt expects an unplaced-file refusal, so its expected text gains this line as well. Other refusal kinds add nothing, and tests for them should keep their two-line text. Whether any of those also see unplaced or unpaired refusals still needs a check.

The planner's own unit tests should pin down the number reading itself:
- separators like ". ", "_" and "-";
- "track3" without a space;
- a leading number that contradicts a "Track" number;
- two files claiming the same number, which should both be refused.

The window tests here only need to show the end result.